The transfer engine can only be built if two atomics for "update available" and "stop" are handed to its constructor. That makes it awkward to create an engine up front and let the scheduler's cycle frame run it against the main window's own update and end-request flags. The engine should be constructible on its own, work with private flags by default, and be attachable to the main window's shared flags later.

Right now TransferEngine holds a reference to the UpdateAvailable atomic and a const reference to the stop atomic. Both are bound in the constructor, so whoever builds the engine has to own those atomics first. SendFiles, ReceiveFiles, receberEntrada and receberListados all read m_stop to break out before the next document. ReceiveFile sets m_UpdateAvailable once an update notice has been stored. References can't be rebound, so there's no way to point an existing engine at the main window's SchedulerFlags.

I'll make the constructor default and keep a SchedulerFlags pointer that starts at an owned m_ownFlags. Calling useFlags redirects it to the caller's flags. That way a default-built engine never dereferences anything dangling. The stop checks go through a small parar() helper that reads EndRequested. I could have kept two separate pointers, but the main window already groups these flags, so one pointer is simpler. The caller must keep the flags alive as long as the engine uses them.

The .cpp and the test fixture need updating: the fixture calls useFlags and the tests use flags.UpdateAvailable and flags.EndRequested. Tests should pin down that the update notice raises the flag only once, that EndRequested stops the cycle before the next document, and that CycleRunner drives the engine through a full cycle.